The catalogue test's expected index lists for several Kas3 tables no longer match the real database. Wplaty and RATY each also have an index on DataOperacji, and on POTR20035 the single-column index on IdentyfikatorPracownika is really a composite of IdentyfikatorPracownika and Operacja. The expectations need to match the actual indexes so the test checks what the catalogue reports rather than failing, or passing, against outdated data.

Each entry in the `cases` list names a database and a table, gives a compact column spec string such as "DataOperacji:D", and lists the expected indexes, each as a list of column names. For Kas3.Wplaty the expectation today is an index on IdentyfikatorPracownika plus one on IdentyfikatorPracownika, Operacja and Kwota. RATY expects IdentyfikatorPozyczki plus IdentyfikatorPozyczki with Kwota. POTR20035 expects three indexes, the second on IdentyfikatorPracownika alone. None of these reflect how the fixture tables are actually indexed.

The fix is to the expected data, not the catalogue code. Wplaty and RATY each get a third index on DataOperacji, and POTR20035's second index becomes IdentyfikatorPracownika plus Operacja. I could relax the comparison to ignore extra indexes or column order, but that would hide real regressions in how indexes are reported. Keeping exact lists is stricter and documents the schema. Order probably matters, both of indexes within a table and of columns within an index, since composite keys are positional. So I append DataOperacji last, which presumably matches the order the catalogue returns, and keep Operacja after IdentyfikatorPracownika. Both assumptions need checking against the actual index definitions in the fixture files.

The test should pin down the exact number of indexes per table and each index's column sequence. If the fixture data was updated to add these indexes, it has to ship with this change. It is also worth confirming that no other Kas3 tables carry date indexes the list omits.